The implicit engine benchmarks build their starting state once, when they are registered, through the test sweep helper. If Run > Simulate refuses the parameters, the benchmark goes on timing a state that was never prepared. Each benchmark should begin from the state a real Run > Simulate leaves, and it should fail visibly when that run is refused.

Right now `add` calls `testing::sweepReady(mechanism, edit)` at registration time. It wraps the result in a shared `AppState` and captures it in the lambda, so the state is built before any benchmark runs. It is also built for benchmarks that are filtered out. Nothing reports to the benchmark if the run underneath was refused. The other benchmark files now use a shared helper, `simulateForBenchmark`, from "simulated_state.h". It takes the `benchmark::State`, the target `AppState`, the `MechanismSettings` and an edit, and returns false after failing the benchmark when the run refuses. I'll use the same helper here for consistency.

So the lambda captures `mechanism` and `edit` by value. It builds a fresh `AppState` inside the benchmark body, calls the helper with `MechanismSettings{Technique::LSV, mechanism, 1}`, and calls `implicitRun` only on success. `implicitRun` still takes a shared_ptr, so I keep make_shared. I need to check whether `sweepReady` still has other callers. A test should confirm that a refused parameter set marks the benchmark as an error instead of timing a stale state.